In a collection, an animal that already had its own chip can be given another animal's chip at the chute. If "Remover Chip" then takes that chip away and the collection is cancelled, the animal's own chip should be active again. This must hold whether or not the chip was given back to the other animal.

Today removerChip treats the removed link in two ways. If the chip is not to be given back, or there is no other animal to give it back to, it only sets ATIVO to 'N' on the link. If it is to be given back and there is one, it first links the chip back through VinculoChip::vincular and then deletes the removed link with VinculoChip::excluir. The comment on the deleting path assumes the removed link replaced only one thing: the chip's link on the other animal, which the give-back inherits. But the link also replaced this animal's own chip, and no other link records that. Once the link is deleted, cancelling the collection cannot bring the own chip back.

So I'll keep the removed link in both cases and only make it inactive, after the give-back has been linked while it is still the chip's newest link. The give-back then remembers the removed link, and cancelling should delete both and reactivate the earlier links. The header comment needs rewording to match. A test should run with and without devolver. It should check that animal 3 holds no active chip while the collection is open, that the active links after cancelling equal those before, and that snapshots of ANIMAIS and RFID_SISBOV match.